Scanning the formulas in a large sheet is slower than it should be. Every formula record that is examined allocates a fresh byte buffer for its joined payload, and often a fresh token list as well. Callers that loop over thousands of records should be able to reuse one buffer for the whole loop, while the existing by-value helper keeps working as before.

Right now joinedPayload builds a new std::vector<std::uint8_t> on every call, appending each payload in the run from run.first to run.end. The callers run it inside loops over every record. repointFormulas, externalAreas and the sheet usage scanner all do this, so each formula record costs one allocation, and more as the vector grows. I'll move the concatenation into a function that takes the output vector by reference and clears it first. That way a caller can declare a single buffer outside its loop and keep its capacity from one record to the next. joinedPayload stays as a thin wrapper, so its current callers see no change in behaviour.

The important edge case is the clear(). Without it, bytes from the previous run would stay in front of the new ones. A test should call the function twice on the same buffer, once with a long run and then a short one, and check that the second result equals exactly the short run's payloads. It should also check that the result matches joinedPayload. Once the header declares the new function, the three callers can switch over. The scanner can go further and skip joining altogether when the run is a single record.